The stock reports, with the 货品收发明细表 (goods receipt and issue detail) report as the main case, load more slowly than they should on large databases. The result queries fetch every column of the result table, and they return the quantity and amount fields as decimals. The client only ever holds these as doubles, so it pays for text conversion it does not need. Loading should get faster, and the report's content should stay the same.

Today withGoods builds "SELECT a.*" over the procedure's result table, joined to tb_goods and tb_goods_class. Every report built on it receives every column of that table, and the numeric columns come back as decimals that the driver hands over as text for the client to parse. In the header comment I plan to note that reading a decimal's text costs about twice as much as reading a DOUBLE. Since the grid keeps these values as doubles anyway, the fix is for withGoods to take an explicit column list and a separate numbers list. Each entry in numbers becomes "CAST(a.x AS DOUBLE) AS x", so its alias keeps the field name the grid binds to. I could have kept a.* and cast on top of it, but that would return each number twice and would still fetch unused columns. Listing the columns also documents what each report actually reads.

For storeDetail I put the list in a small helper, detailResult. It names the other columns plus the in/out/balance quantity and amount fields. I still need to check that it covers every field that the report's columns, group key and calculations refer to, because a missing one would quietly appear as an empty column. The goods quantity lists need only id, goods_id, store_id, quantity and amount, and they keep their quantity filter. A test should check that the detail report still returns all its fields and that the numeric fields arrive as doubles.